A member who floods the chat can keep pushing lines into the room's reserve, which is meant only for quiet members once the room's byte budget is spent. Lines the room refuses do not count against the sender, so a flooder soon looks quiet again. Reconnecting also gives a clean slate. Meanwhile a genuinely quiet member whose line is held back only because the reserve is exhausted still takes a strike and can be dropped. The reserve should go to quiet members only, and quiet members should not be punished for a full room.

Today `roomTakes` refills the room's tokens, decays `c.recentBytes` over `QUIET_SECONDS`, and counts a member as quiet when `recentBytes + bytes` is within an eighth of the room's bytes over that window. A line goes out if tokens cover it, or if the member is quiet and the reserve, down to `-roomBurst`, still has room. `recentBytes` grows only when the line is carried, though. A flooder whose lines are refused stops accumulating, decays back under the quiet threshold, and then dips into the reserve. A newly connected client probably starts with zero recent bytes, so reconnecting makes it quiet immediately. On the other side, `chatMessage` calls `strike(c, 1)` for every held-back line, including lines from members who were quiet and were refused only because the reserve had run out.

I want what a member asks for to count whether or not it is carried. So `recentBytes` gets the line's bytes before the carry decision, and the quiet test uses the value from before the addition. I'll pull the threshold into a small `quietLimit()` function. `takeClient` can then seed `c.recentBytes` at exactly that limit, which makes a newcomer not quiet until its tally has decayed. I thought about keeping the tally per address across connections, since `takeClient` already looks up a per-address record. But seeding newcomers at the limit handles reconnects without new bookkeeping and without guessing how long such a record lives.

`roomTakes` also needs to tell its caller whether the member was quiet, so `chatMessage` can skip the strike for a quiet member who was held back. An optional out-pointer defaulting to null keeps other callers, if there are any, unchanged; those still need a look. The log line for a held-back message stays the same either way.

There are edge cases. A newcomer's first line in a full room is now held back and, since the newcomer is not quiet, it is struck. That is deliberate, but it falls on honest newcomers too when the room is busy. When tokens are plentiful nothing changes for anyone, because the `roomTokens >= bytes` path does not depend on quietness.

Tests should pin down several behaviours. Refused lines raise `recentBytes`, so a persistent flooder never regains reserve access. A reconnecting client is not quiet at first and becomes quiet after decay. A quiet member held back by an exhausted reserve gets no strike, while a non-quiet member does. Lines still go out normally while the room has spare tokens.